The simulated applet's tests each carry their own copies of the same setup. The storage tests define their own fixture with private helpers for setting a policy, enrolling a factor and fetching policy or user data. The engine tests repeat the test SID. The host double's answer builder and boolean payload helper are hidden inside the support code. The shared test header should offer the common pieces to every suite: the SID, request builders, the answer builder, user-data parsing, and client-level operations with a shared fixture. New tests could then reuse them instead of copying them again.

Right now the header declares `KilnFunctions`, `SimStateDir`, `HostDouble`, `MakeRequest`, a few reply readers (`ErrorCodeOf`, `ErrorTextOf`, `BooleanOf`), `SimClient` with `Send` and `Run`, and `SamplePolicy`. Everything else lives in the suites. The storage test file has `SimStorageTest` with `SetPolicy`, `Enroll`, `GetPolicy` and `GetUsers`, each taking a `SimClient&`, plus its own `kSid`. The engine test file defines the same SID string again. In the support source, `Answer` and `BooleanPayload` sit in an anonymous namespace, so a test cannot build a host answer itself. The duplication grows with every suite that drives the simulated library.

I will move the shared pieces into the header. `kSid` becomes an inline constexpr so every translation unit sees a single definition. The anonymous-namespace `Answer` becomes a public `AnswerTo`, built on `MakeRequest` with the request's session and module and marked as a response. `BooleanPayload` goes public too. I also want builders for the session's init data (generation 3, then an optional block), for enroll, remove-user and user-data requests, and a `UsersOf` that parses a GetUserData reply. The operations that need the client's handle and session belong on `SimClient` itself rather than on a fixture that passes the client around: `GetPolicy`, `GetUserData`, `SetPolicy` and `Enroll`. A bare `SimTest` fixture then holds the state directory and host, and the storage suite can just alias it. `SamplePolicy` has to be declared above `SimClient` because `SetPolicy` uses it as a default argument. The header also needs gtest, for the fixture base, and the records header, for `UserData`.

One catch is that the fixture helpers used `ASSERT_EQ`, which only returns from a void function. Moved into `SimClient` and called from anywhere, a failed assertion would not stop the caller. So `SetPolicy` and `Enroll` should throw on refusal, with the applet's error text in the message; gtest reports an uncaught exception as a failure. A refused set-policy can be an error reply or a boolean result other than zero, and both should count. `GetUserData` should hand the host's block for the user's stored files, as `GetUsers` did.

The other suites need updating as well. The storage tests call `client.GetPolicy()` and friends. The engine test's `Client` takes a full message so it can reuse the request builders, and it uses the shared `kSid`. The existing storage and engine tests should pass unchanged in behaviour: policy stored through the host, an unconfirmed change dropped, users read back after enrolment. A refused `SetPolicy` should surface as a thrown error carrying the applet's text.